When the gray balance file in force for a printer is damaged behind the program's back, for example cut short on disk, the person printing has to find out what happened to their print. The wanted outcome: the print comes out without the gray balance, and the printer's job carries a notice in the language the job was sent in. The notice names the file and says what to do, and the job's state message shows the same text. The server log also keeps the program's own stored error text for the job, so support can tell the cause.

The queue tests send work through `print()`, which runs `lp` with the private server's environment. It reads the job number by matching "request id is \S+-(\d+)" against standard output decoded with `fromLocal8Bit`. That only works while `lp` speaks English. To check that the notice follows the language of the job, I need to send jobs from other locales. Under `es_ES.UTF-8` `lp` translates that sentence, so the English regex would find no match and `print()` would return 0.

So `print()` gets an optional language. When it is given, I copy `m_cups.environment()` and set `LC_ALL` to that language. When it is not, the environment is passed through as before. For the job number I stop relying on the English words. The queue name followed by "-<digits> (" appears in the reply whatever the language, so I match `QRegularExpression::escape(queue)` plus "-(\d+) \(". Escaping matters because the queue name is literal text, not a pattern. The locales I pass are UTF-8 ones, so I decode the output as UTF-8 rather than with the test process's own locale.

The new test needs a damaged file in force. I save a balance in force for "Lumen 7000" in a file called Roto.ton, write the error texts through `RegistrySettings::WriteErrorTexts`, add the correcting filter to the queue, and then resize the file to 100 bytes so it can no longer be used. I read back the stored E0101 text so the log check follows whatever the program stores. I look for "[Job N]" followed by the first six words of that text after `simplified()`, which spares the test from depending on the text's full wording and line breaks.

For each of `en_GB.UTF-8` and `es_ES.UTF-8` I print a ramp and expect three things. The log has the stored text for that job. The localized notice appears exactly once under that job number, because a notice repeated for every page or band would be noise. The job's `job-printer-state-message` equals the notice. The notices are spelled out in full in the test, the Spanish one with accents, so a translation slip or an encoding mistake shows up as a failure. Tagging each line with the job number keeps the second job's checks apart from the first job's, even though they share one log. The test's comment also says the print comes out uncorrected, but the body does not compare pixels, so that part is stated rather than checked.

Reading the state message needs a small helper. `jobAttribute` connects to `m_cups.socket()`, sends an IPP Get-Job-Attributes request for "ipp://localhost/jobs/N", finds the named attribute with any tag, and returns its first string as UTF-8. It returns an empty string when the connection fails or the attribute is missing, and it frees the response.

The behaviour itself lives elsewhere and still needs a look. Something has to notice the damaged file, fall back to no correction, write the stored text to the log, and pick the notice's language from the job rather than from the server. It also has to send that notice as the printer state message exactly once. The strings in the test must match the catalogues that code uses. The one include the test gains is `files/registry_settings.h`, which it needs for writing and reading the stored texts.